When the final archive is closed, any failure is silently ignored. A package whose central directory is only partly written, or whose file does not close cleanly (for example on a full disk), is still treated as good. Closing should report such failures and log them, and a full disk should show up as a disk-full error.

Today CloseAllArchives calls close_zip on the open archive, throws the ZipResult away, and returns void. The header comment even says the result is not looked at. So a truncated zip can be uploaded or kept as if it were a valid package. I will change the function to return std::uint32_t: 0 on success, otherwise a code. I'll capture close_zip's result. I also reset errno just before the call and read it straight after. That way ENOSPC or EDQUOT from the failed write maps to win::ERROR_DISK_FULL, which means more to the user than codeOfZipFailure's generic mapping. I'm relying on nothing after that write setting errno, which I should confirm inside close_zip.

The failure gets logged through format_zip_message, together with the PackagePath being closed. This happens outside the ArchiveAccess scope so the lock isn't held while logging. Copy deletion and folder removal still run regardless of the result. Callers now have to check the returned code and fail the job, and the header comment needs updating. A test should force a close failure and check the nonzero code, the mapping of a full disk to ERROR_DISK_FULL, and that cleanup still happens.